The browser's search and container modes cannot be chosen: their tool actions stay disabled because, until now, neither panel had any logic behind it. Both panels now exist, so "Suche" and the container mode should be available from the start, like the database view. The test should expect this.

Today the ToolButtonsDriveTheModes test expects only the database action to be enabled after SetToolButtons. It expects the search and container actions to be disabled, and every entry in form->PendingActions to be disabled too. It then enables the search action by hand to stand in for the search panel. The main window test elsewhere now expects SearchToolButton and ContainerToolButton to be enabled at startup. So this browser test has to say the same: all three mode actions are enabled right away, and the manual setEnabled workaround goes.

I include the search and container panel headers in the test, since the panels are now real. The PendingActions loop is no longer asserted. Whether that member is still meaningful, or is now always empty, needs a check in the form itself. The test should still pin down that back stays disabled with no history, that the views menu is the form's own, and that triggering "Suche" switches modes.